Failures from database writes and from opening files come back in several different shapes. One is a WriteResult with a bare ok flag and a message, another is a Desktop report built from a pair, and elsewhere there are lists of error strings or enum codes. Callers in the main window have to handle each shape in its own way. We want one consistent result-or-error form that every write and every failed open reports through, so errors can be shown uniformly.

In this file, commitOrShow takes a WriteResult, passes it through commitRun, reads the public ok and error fields, and shows the error text in a BVMsg box. SubRemoveSelection checks run.ok from Trash::deleteForGood before rereading tags. The help user guide path reports a failed open with Desktop::report({false, path}), an anonymous pair that says nothing about why the open failed. Now that commitRun, Trash::deleteForGood, createArchive and the batch runners return Result<void>, these call sites have to follow. I could keep a WriteResult adapter, but that would leave two shapes in use, and the point is to have a single one.

So commitOrShow takes a Result<void>, tests ok(), and shows error().text. The Desktop report gets an Error carrying the path and Desktop::OpenFailed, which is probably a code that the project's Desktop code defines. Commit behaviour should stay the same: tags are reread only after a successful deletion, and a failed commit still shows its text. A test should check that a failing deleteForGood shows its error text and leaves changed false.